The import-error message construction in import_from is laid out inconsistently with the project's formatting style. Its continuation arguments are indented oddly, and one format call is split awkwardly across lines. Reformat it so it matches the formatter's output and stays readable, without changing behavior.

In import_from, once the attribute lookup fails and no Python error is pending, the code looks up the module's dunder file. It builds a message that names the missing name and the package. If the file is known it appends the file path. Otherwise it says "unknown location". It then calls PyErr_SetImportError and throws. Two things are off in how this ternary is laid out. The first branch's continuation arguments are indented far past the open parenthesis. The second branch breaks right after PyUnicode_FromFormat and puts the format string on its own line. That layout probably isn't what the formatter would produce, so the file would keep showing up in formatting checks.

I'm only re-wrapping. Each format string stays on the same line as its PyUnicode_FromFormat call, and the trailing arguments are aligned under the opening parenthesis. The format strings, the argument order, and the file-or-nullptr choice in PyErr_SetImportError all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.